Several widget drawing tests each carry their own copy of the same pixel colour helpers. These are the BGR triple type, colour-to-BGR conversion and near-equality with a tolerance. A few tests also repeat mouse-event builders. The copies can drift apart. They should live in one shared place that every test uses, so a fix lands once.

This test file defines its own Bgr alias over std::array<int, 3>. It also defines ToBgr, which rounds a D2D1_COLOR_F's b, g and r channels times 255, and Near, which compares channels with a default tolerance of 2. The nav item, icon button and control-pixel helpers have the same definitions nearly word for word, and some of them also add an Over blend and a Str formatter. I'm moving these into a shared support header in a testsupport namespace. Each test then pulls the names in with using-declarations, so this file's test bodies stay as they are.

The catch is Over. The nav-item copy composes a colour onto a Bgr, while the control-pixels copy takes (under, top) colours. The shared version takes top first and then the colour underneath. So the button tests' Over calls have to swap their arguments. Anywhere else that calls Over probably needs the same check. Keeping the default tolerance of 2 keeps this file's pixel assertions meaning exactly what they meant before.